Adding large float arrays to a scene through add_band_xform, add_colormapped_image, add_markers_xform and add_markers_xform_colored is slower and uses more memory than it should. Each call probably makes a temporary copy of every input array before the scene uses it. The wanted outcome is that these calls read the caller's float64 buffers directly, while accepting the same inputs and producing the same results.

Each of these four methods takes an exclusive Borrow on the SceneObject, then declares F64Data locals for its array arguments: seq, lo and hi for bands, values for the colormapped image, xs and ys for markers. My reading is that F64Data is an owning container that gets filled from the Python object during argument parsing, so every call probably pays an allocation and a full copy per array before the scene code runs. I want to switch these locals to F64View, a non-owning view that points at the caller's buffer only for the duration of the call. I am not adding another copying path beside F64Data, because the point is to drop the copy.

This only works if nothing keeps the view past the call. The scene code that consumes seq, lo, hi, values, xs and ys needs a look to confirm it copies or transforms what it reads into its own storage rather than holding a pointer to it. The argument converter also needs a look. It must handle non-contiguous arrays, non-float64 dtypes and plain Python lists, probably by falling back to a temporary it owns, and it must keep the source object alive until the call returns. Call sites that use .data() or .size() must keep compiling against the view. Tests should show that output is identical for contiguous arrays, strided slices, integer arrays and lists. They should also show that length mismatches and bad types still raise the same errors, and that changing the input array after the call does not change the scene.